The test that checks which runtime folder serves indexes an array of expected paths by the `Chosen` enum's numeric value. The only note on that coupling is a short trailing comment on the array. Someone reordering the enum could break the test silently, so the dependency should be stated where the enum is declared.

In `OnlyAFolderPrivateToTheUserServes`, each case builds `chosenPath` as {session, fallback, empty} and compares `folder.path` against `chosenPath[int(each.chosen)]`. That only works while `Chosen` keeps the order Session, Fallback, None. The one hint of this is the trailing "by Chosen" comment on the array. It sits far from the enum and is easy to miss when someone edits `Chosen`.

I'm moving the explanation to the enum itself: a one-line comment saying which folder serves and that the declaration order indexes the paths each test case compares with. Then I'm dropping the now-redundant trailing comment on the array. I considered replacing the array with a switch or map, which would remove the ordering dependency entirely. But the array stays compact, and documenting the constraint at its source is enough here. No behaviour changes, so the existing cases should pass exactly as before.